Only the splash screen can be put on the screen and painted before a blocking pause, and it does this through its own routine. Other forms shown just before a blocking wait may appear blank or not at all on X displays. This should be a general form operation, like the old VB Refresh, so the splash and any other form can use it.

Today Splash::MostraSubito calls Show, then pumps DoEvents until the window handle reports isExposed, giving up after a second, then pumps once more to paint. The reason is that an X display maps a new window some time after it is shown. Avvio calls this before desktop.sleep(2000). The logic does nothing splash-specific, so I am moving it into Form as Refresh. Show stays a separate call, so the caller decides when to show. Refresh looks up frameWidget()->window()->windowHandle() because on a Form the frame widget is what gets shown, and the top-level window is where exposure is reported. A null handle skips the wait loop, so only the two DoEvents calls run. The one-second limit also ends the loop if the window never becomes exposed, for example when it is hidden or minimised.

The QElapsedTimer and QWindow includes move from the splash file to the form file. MostraSubito and its declaration go away, and Avvio calls Show and then Refresh. The header comment explains that Refresh paints the window before a blocking pause. A test should check three things: after Show and Refresh the window is exposed; Refresh returns within about a second when the window never becomes exposed; and Refresh on a hidden form does not hang.